The trace window takes in packets from every line, but it has no way to tell you which line a packet came on. It records and shows them as if there were only one line. On a plant whose devices sit on more than one line, or once traffic has been heard on more than one, the table should show which line each row came from, so mixed traffic can be read apart. A single-line plant should keep the table it has now.

Today the table model asks TraceViewColumns() for a fixed layout of nine columns. It uses that layout in columnCount, in data for the display text, and in headerData. The column table now has a Line entry with viewAt and csvAt of -1, so the fixed layout never includes it. The column module also offers TraceViewColumns(bool severalLines), which returns the same layout with Line added as the last column. So the model needs to hold a severalLines_ flag, default false, and pass it to all three call sites. Then the column count, the headers and the cell text always agree with each other. The window decides when to set the flag: when some device's port is not COM1, or when captured traffic has come in on more than one line. I keep that decision in the window and out of the model.

Switching the flag changes the column count, so a plain dataChanged is not enough. SetSeveralLines wraps the change in beginResetModel/endResetModel, and it returns early when the value is unchanged, so repeated calls from ShowLines don't reset the view for nothing. Filtering is unaffected, because Line is not searched. A test should check that turning the flag on adds one column at the end, headed "Line", whose text comes from the record's line. It should also check that turning it off goes back to the original columns, and that setting the same value twice does not reset the model.